A sizing is still refused as "not into free room" when a side that stays put comes a few pixels over a neighbour that the box as shown did not touch. Such a sizing should be judged only by the shown-overlap tolerance for sides that stay, the same for every neighbour.

Today `NotIntoFreeRoom` makes two passes over the others. The first tests the `judged` box. In that box, moved sides are pushed one pixel outwards, and sides that stay are pulled in by `kShownOverlapPixels`. The second pass builds a `fresh` box, which is the asked box grown to `judged` wherever `judged` lies further out. It also builds a `near` box, which is the shown box grown by `kShownOverlapPixels`. It rejects any neighbour that meets `fresh` but not `near`. That second rule treats a neighbour the shown box never met differently from one laid edge to edge, so the tolerance for staying sides no longer holds evenly.

I'll drop the second pass and the `meet` lambda, and test `judged` against each other box directly. The returned message stays the same. The header comment loses the clause about neighbours the shown box did not meet. Two tests pinned the old rule and have to go: the unit case "widened under a neighbour its top, which stays, comes two pixels into", and the seed 426 walk sequence. The remaining cases should still pass. Among them are a neighbour shown two pixels over, which counts as free, and a label the box lies over, which does not.